The sources don't have one consistent layout. Some of it is hand-formatted. In the rack code, the slot setup squeezes a null check, an allocation and a prepare call onto one line per effect kind, and that line is too long. Closing namespace comments use one space before the slashes in some places. Short functions and long signatures are wrapped in different ways from file to file. I want the code brought to the project's standard formatter style, so that reviews show only real changes and nobody argues over whitespace. Behaviour must stay exactly the same.

Today ensureSlotEngines in the rack code switches on the slot kind. For CHORUS, DELAY, REVERB, FLANGER, HUSHWARDEN, DISPERSER, EQ and BOOMRIG it allocates the matching engine when the slot's pointer is empty and then calls prepare. Some engines take only the sample rate. Reverb, EQ and Boomrig also take the block size. Each case does all of this on one line inside braces, and some of those lines run past the width the formatter enforces. The default case sits on two lines. The file ends with a namespace comment that has a single space before the slashes. None of this is a bug. The file simply doesn't match what the formatter would produce, so the next time anyone runs it, a real edit gets buried under noise.

The fix is to apply the formatter output rather than hand-tune the layout. Each one-line if-block becomes a braced block with the make_unique call and the prepare call on their own lines. The empty default collapses to "default: break;". The closing comment gets two spaces. I could shorten the lines some other way, for example with a helper template that creates and prepares an engine. That would be a refactor, though, not formatting, and it would also have to handle the two prepare signatures. A whitespace-only pass keeps the change reviewable: the token stream stays identical.

The same pass touches the headers and the Hushwarden sources. The CorvaneEQ forward declaration expands to several lines. The FxRack::Type enumerators get one per line with their values unchanged. Long parameter lists and conditions rewrap, and the four-line glide function gets folded onto one line. One thing to check is the pyramidWindows call in runningExtreme. The formatter splits it oddly around the lambda. That looks ugly but is harmless, and I'd rather accept the tool's output than fight it with a local override.

Since the behaviour must not change, no new unit test applies. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, and that is worth wiring into CI. A quick comparison of the tokens before and after formatting, ignoring whitespace, would confirm that no enum value, condition or call argument moved.